A frame in our executive does not follow the simulator's rules for callbacks. Today a frame copies the vessel list at its start. A vessel created in clbkPreStep waits until the next frame to be integrated, and a vessel deleted in a callback drops out of the frame at once. During clbkPostStep, modules read the frame's new positions and velocities, but the simulator gives them the frame's start. So add-ons that release or spawn vessels in clbkPostStep place them wrongly relative to their carrier. We want creation, deletion and post-step reads to behave as they do in the simulator.

World::step copies vessels() into a local taking list and caches each vessel's VESSEL2 callbacks in a static vector. Before every later use it checks stillTakesPart, which looks the vessel up again through fromHandle. The pre-step callbacks, the forces and integration pass, the post-step callbacks and the final divergence check all walk that snapshot. This has three effects. A vessel created in clbkPreStep is not integrated until the next frame. A vessel that a callback deletes is removed at once and is skipped for the rest of the frame. And clbkPostStep runs after pos, vel, rot and omega already hold the frame's new values, so a module that reads its own state there sees the end of the frame. The simulator keeps handing out s0 until it finalises the update. An add-on that releases a payload relative to its carrier in clbkPostStep therefore places it off by one frame of motion.

The plan is to walk order_ by index, as the simulator does. A vessel appended during clbkPreStep then comes up later in the same loop, and the integration pass, which iterates order_ directly, integrates it in this frame. A vessel made in clbkPostStep is appended after the integration pass and gets its first integration next frame. That matches the simulator, so there is no callback cache any more. I look up callbacksOf(v->iface) on each visit, because the list can grow while I walk it.

Index walking only holds up if nothing leaves order_ during the frame, so deletion has to be deferred. deleteVessel needs a stepping_ flag. While a frame is under way, it should push the vessel onto doomed_ rather than remove it. The doomed_ handling lives in the other file's deleteVessel and still needs a look there, but here I set stepping_ at the top of step. The pilot runs inside the frame, so its deletions are deferred too. I clear the flag after the divergence check, move doomed_ into a local, clear it, and call deleteVessel on each entry, which now deletes at once. I should also check whether a vessel can be queued twice; deleting the same pointer twice would be wrong. Because nothing is removed mid-frame, stillTakesPart and the taking snapshot can go. The snapshot loop can touch s.vessel without a liveness check, since every vessel in before is still in order_.

For the post-step reads, each vessel records frameStart (pos, vel, rot, omega) and sets inFrame just before physics::startFrame. I raise postStepping_ around the post-step loop. World::readable returns frameStart when postStepping_ and inFrame are both set, and the live state otherwise. A vessel created in clbkPostStep has inFrame false, so it reads as it is, which is right since it was never integrated. inFrame is cleared in the snapshot loop, which visits exactly the vessels that got it. The accessors have to go through readable: GetStatus for vessels in flight, and Local2Rel. Other VESSEL accessors for position or velocity probably need the same treatment and are worth auditing. The test helpers placeFrom and velocityFrom take a Kinematics now, so that release tests can measure against the carrier's frameStart.

Writing frameStart and inFrame before startFrame means landed vessels get them too. GetStatus keeps fillStatus's landed output as it is, though, so landed vessels keep their surface description.

The executive test should pin down several things. A vessel created in clbkPreStep on the first frame is integrated in that frame, and one made in clbkPostStep is not. oapiDeleteVessel on a victim during clbkPostStep leaves it reachable through fromHandle until the frame ends, and gone afterwards. GetStatus in clbkPostStep reports the start-of-frame position while the raw pos has moved on. It should also check that two flights still end identical to the bit.